Failures reach callers as ready-made Japanese message strings, so tests and callers can only grep wording to find out what went wrong. Failures should instead report a structured cause: a reason category, the system error code and, where it matters, the affected path. This lets tests assert exactly and leaves wording to the UI.

In this test, the disk is filled with a filler file before saving. SettingsFile::write then takes a QString out-parameter, and the test checks that the text contains "ディスクの空き容量が足りません". That ties the test to a translated phrase produced deep in the write path. Elsewhere the same move is under way. DurableFile::write now returns a Failure carrying ENOSPC, FileMove::run returns a Failure, and the fakes build errors with Failure::system(EACCES) instead of message strings. SettingsFile::write therefore has to take a Failure pointer and fill it from that result.

I'd rather compare fields than keep a string and add a code beside it. One structured value means the message is formatted once, at display time. For the full disk, the test should pin reason == Reason::System and error == ENOSPC. It should also keep checking that the old settings survive unchanged and that no temporary file is left beside Pirapo.ini and filler.